A start that is killed at the wrong moment, such as by kill -9 or a crash, can leave an empty or partial log file, or only some of a run's three files. The same command then refuses, saying the run is taken, when nothing was recorded. The reverse can also happen: a run that began without trigger or input columns logs no row, so after a kill it looks like one that never began. Leftovers of a killed start should always be recognised and replaced. A run that began should never be mistaken for one. When the log files cannot be made, the dataset code should be able to undo its own work before refusing.

Today `open_run_log` makes each of the three files with `create_new_file` and only then writes its first lines with `write_whole`. A kill between those two calls leaves an empty file on disk. A kill between files leaves some of the three but not the others. `run_log_as_made` reads all three and wants each to be exactly as made, so an empty or missing file makes it return false. The dataset code then treats the run as taken, and the user has to clean up by hand. The sidecar test is also a plain search for the `RunEnd` member text, which looks at the layout of the text rather than the value of `Run.RunEnd`.

I want each file to appear on disk with its first lines already in it, or not at all. For that I'll use a `tool_internal::create_whole_file` that takes the path and the text and returns the fd. How it makes the file whole still needs a look. The sidecar goes last when making and first in `discard_run_log`, so it never stands without its events file. If one file fails, I close and unlink the ones already made, in reverse, and reset `state`.

Rather than print and `exit(1)` there, I'll move the body into `try_open_run_log`, which puts the refusal line into `*fault` and returns false. `open_run_log` stays a thin wrapper that prints and exits. The dataset code needs this split: it has made folders, maybe a participant row and a description, and must take those back before it refuses. A test with a 250-character subject label shows the case: the folders fit, but the file names are too long. The refusal should read "cannot write the log …: File name too long".

`run_log_as_made` has to accept what a killed start can now leave, and also what earlier versions left. I'll loop over the three paths:
- A file that is missing is skipped.
- A file that exists but cannot be read (`lstat` succeeds after `read_text_file` fails) means false. Something real is there, and I won't guess about it.
- An empty file counts as there and acceptable, for a start killed between create and write.
- The events and frames files must match one of their two headers.
- The sidecar is parsed with `read_json`. It must be an object whose `Run` object has `RunEnd` equal to `end_name(run_end::incomplete)`.

The function returns true only if at least one file is there. With none there, it has nothing to replace.

The other half of the problem is a run that began. `log_run_start` only wrote `start_event` when `input_columns` was set, so a console start without input columns left the files as made. The header comment even admits a run killed just after its start may look the same. I'll always write the console start row, then flush the frames buffer and `fdatasync` it when the fd is open and not failed. The row that says the run began is then on the disk before anything else happens. Any reader that assumed no start row without input columns probably needs a check.

Tests should cover these cases:
- A killed start as made is replaced.
- A start whose lock is held is refused, naming the holding process and the next free run.
- A start with a frame row is refused as taken.
- Empty files and a missing sidecar are replaced.
- A sidecar whose JSON is reformatted but still says incomplete is accepted.
- A name too long for the files leaves the dataset as it was found.